Calling a compiled function with fewer positional arguments than it declares, and relying on its default values for the rest, always goes through the slow general binding path. Only an exact-arity positional call reaches the fast direct path. Calls that leave trailing defaulted parameters out are common, and they should get the same fast dispatch, with the same results and the same error behaviour as today.

Right now `entry` takes the direct `thunk<F>(f, args)` path only when `kwnames` is null and `nargs` equals the body's arity. Anything else goes to `call_bound`, including a plain positional call that leaves out trailing parameters that have defaults. Those calls are cheap to handle here. When `nargs` is at least `arity - ndefaults` and below `arity`, the missing slots are simply the last entries of `f->defaults`. I can fill a stack array of `arity` pointers, taking `args` first and then the defaults at index `i - arity + ndefaults`, and pass that to the thunk.

Keyword calls and too-few-argument calls still go to `call_bound`, which keeps producing its error messages. The thunk may run Python code that could replace `f->defaults`, so I hold a borrowed `ref` to the defaults tuple for the whole call, the way `call_bound` probably does. Zero-arity bodies can't declare a zero-length array, so the branch sits behind `if constexpr (arity > 0)`. A null `defaults` counts as zero defaults.

Tests should cover calls with every allowed number of omitted arguments, with none omitted, with one too few (same error as before), and keyword calls.